Case mapping of non-ASCII characters currently follows whatever C locale the process happens to run in. The editor and vbsrun run with different locales, so LCase, UCase, case-insensitive dictionary keys, "&H"/"&O" prefix detection and month-name or AM/PM parsing in dates can behave differently for the same script depending on which host runs it. Accented Latin, Greek, Cyrillic and full-width letters should fold the same way everywhere, independent of locale. ASCII behaviour must stay exactly as it is. Scripts should give identical results in the editor and in vbsrun.

Right now toLower and toUpper handle ASCII by hand and pass everything at or above 0x80 to std::towlower and std::towupper. parseNumber runs the second character of an "&" prefix through std::towlower. The dictionary's foldCase does the same thing as toLower. In the date parser, monthFromName and tokenize compare letters through std::towlower. The wide ctype functions depend on LC_CTYPE. Under the plain "C" locale they usually leave non-ASCII unchanged, while under a UTF-8 locale they fold it. The editor and vbsrun set up their locales differently, so the same code gives different answers, and a dictionary keyed on "É" versus "é" can hold one entry or two depending on the host.

Calling setlocale in a fixed way would be fragile and would affect the whole process. Instead I'll put a small table of my own in the coercion code and expose two single-unit functions, lowerChar and upperChar, from its header. The other files then call those. The table is a list of ranges where a capital and its small letter are a fixed distance apart. Some ranges are contiguous with their own offset: A–Z, Latin-1 0xC0–0xD6 and 0xD8–0xDE (this skips the multiplication sign at 0xD7), Greek, Cyrillic 0x400–0x42F, and full-width 0xFF21–0xFF3A. Others alternate with delta 1: the Latin Extended-A stretches and parts of Cyrillic from 0x460. For alternating ranges, a character counts as a capital only when its offset from the start is even. This covers the letters scripts realistically use, without pulling in ICU or a full Unicode table.

The irregular cases need their own handling. Ÿ (0x178) lowers to ÿ (0xFF), which lies outside any range, so both directions get an explicit check. Final sigma 0x3C2 uppercases to Σ but nothing lowercases to it. For upperChar I subtract each range's delta and test whether the result is a capital in that range, guarding c >= delta so the subtraction can't wrap. Greek accented capitals have deltas of 37, 38, 63 and 64, and their lowercase targets sit at 0x3AC–0x3CE. Those targets fall outside the 0x391–0x3AB range shifted by 32, so no lowercase maps back ambiguously. I'll walk through a few of them by hand. ASCII keeps a fast path so the common case skips the loop entirely. ß, dotless i and similar letters are left unchanged.

Once these functions exist, the direct uses of <cwctype> in this file and in the dictionary source can go. The date source also has to include the coercion header. It still uses std::iswalpha to split words, so it keeps <cwctype>. Any other towlower or towupper callers elsewhere in the project need a search, and they should probably move over as well.

Tests should check these round trips:
- A↔a and the untouched ASCII punctuation.
- À↔à, with × and ÷ left alone.
- Ā↔ā, where an odd offset in the alternating range is not treated as a capital.
- Ÿ↔ÿ, and ς→Σ with Σ→σ.
- Ά (0x386) ↔ ά, Ό (0x38C) ↔ ό, Ё (0x401) ↔ ё, and full-width Ａ↔ａ.
- A character outside every range passes through unchanged.

At the integration level, a dictionary with mixed-case accented keys, LCase/UCase on Cyrillic text, and "&h1F" should all give the same results no matter what locale the test process sets.